The neighbour-pictures tests say more than they need to. The file header and several comments run over two or three lines to say what one line can say. The stale-file test builds its cases from plain function pointers that all take the same directory, path and replacement bytes, so each case repeats a long parameter list it barely uses. I want this file tightened to match the other test files being trimmed: one-line comments, cases that read as the change they make, and exactly the same behaviour covered, with no assertion weakened or dropped.

Today the test for a file that changes after its decode keeps its cases in an array of tuples whose middle element is a raw function pointer typed `void (*)(const ts::TempDir&, const std::string&, const std::string&)`. Because a function pointer cannot capture, every lambda has to take the directory, the path and the blue bytes as arguments. The loop then passes `dir_`, `path` and `blue` to each one. The "unchanged" case spells out all three parameters only to ignore them. Inside the loop, `path` is rebound each time from the return value of `dir_.write_file("p.bmp", red)`.

The simplest way to shed that noise is to make the case element a `std::function<void()>`, so the lambdas can capture what they touch by reference. That means the path has to exist before the table. I take it once from `dir_.file("p.bmp")` and keep it for every iteration. In the loop, `write_file` then only resets the file to red, and its return value is no longer needed. I still need to check that `file` and `write_file` produce the same path for the same name. Both `held_paths()` and `take(path)` compare against it, and a mismatch would make the test fail for the wrong reason. The file also needs `<functional>`.

I considered keeping the function pointers and only trimming comments, or adding a small struct. A struct still forces every case to take arguments it ignores. Capturing lambdas read as the change itself: rename a freshly written `new.bmp` over the path, or overwrite in place and put back the old access and modification times. The "unchanged" case becomes an empty lambda. Capturing `path` and `blue` by reference is fine because both live in the same function scope as the loop that calls them.

The order of the cases matters a little. Each iteration first rewrites `p.bmp` with red, so the rename case, which replaces the file, leaves nothing behind that the in-place case depends on. That case still stats the file, sleeps 30 ms, rewrites it with blue bytes of the same length, and restores the earlier times with `utimensat`, so only the change time differs. The `ASSERT_EQ` on the sizes of the red and blue encodings stays in place and guards that assumption. I shorten that case's label to "written in place" and move the same-length, same-time point into its one-line comment.

The rest is comment work with no behaviour change. The header becomes one line: never stale, never decoded twice, errors as on demand, and the byte budget. The note on `counted` now says it is `load_picture_within`, counting its calls, running after the gate when given one. The note on the queued-behind-a-busy-thread case, the one on the bad JPEG throwing what `load_picture` throws, and the budget comment about reserving 8 bytes a pixel and keeping 4 each fit on a line. The budget comment loses its clause about the previous picture's decode. The assertions that follow still show that part.

Nothing in the production code changes, so the tests should pin down exactly what they did before. For each of the three cases, the decoded-ahead picture is held under the path, and `take` returns red only when the file is unchanged and blue when it was replaced or rewritten in place. After a `take`, nothing is held. The gate and budget tests keep their counts and expectations untouched. A run should pass with the same number of checks as before.